When the program's calendar file is damaged (empty, cut off, not a calendar at all, or holding some other component), the mirror pass stops recognising it. It then carries on as if the calendar were missing, so a desktop calendar subscribed to that file can lose it. The calendar should be written whole again under the same name, and the damaged file should be kept aside rather than lost.

Today `Pass::calendar()` looks up the stored `m_in.calendarID` and returns that calendar only when the store can read it. A damaged file never makes it into the store's readable set, so the lookup fails. The pass then falls through to matching a modifiable calendar by title, and probably to creating a new one. Either way the result has a different identifier, so it lives in a different file. A desktop client subscribed to the old path keeps reading the broken file. I can't just call `saveCalendar` with the old id, because it answers "no such calendar" for anything it could not load.

So the event store interface needs two new calls. `damaged(id)` asks whether something stands under the id but does not read as a calendar. `remake(calendar, setAside)` first hard-links the broken file to a "<id>.broken-<seconds>.ics" name, then atomically writes a fresh, eventless calendar over the original path. If that write fails, it unlinks the extra name. The shared creation code moves into `writeNew`, so new-calendar creation and remaking take the same path. A freshly written file is made private with 0600 regardless of what stood there before.

In the pass, a damaged id goes to `remade()`. It logs where the old file was set aside, or logs the failure and returns no calendar. The fake store must forward both calls, and `failCalendarSave` also fails `remake`. Tests should cover empty, cut, non-calendar and wrong-component files, whether found after a launch or in a later pass. They should check that the id is kept, that the set-aside copy exists, and what the log says.